The test skin fixture can only build a button bitmap that is fully opaque: Trans is always 0 and every pixel of the five 12×12 frames is a face colour. Because of that, no test can check how skinned buttons handle a skin that marks transparent areas. One example is a button with tag 5555, where the parent is meant to show through a cut corner. The fixture needs an opt-in way to produce such a skin. Existing callers must keep getting exactly the skin they get today.

At the moment the Skin fixture writes a Buttons section with a fixed "Trans=0". It paints buttons.bmp as five frames of 12×12 side by side. In each frame the 3-pixel edge ring is FaceEdge(frame) and the middle is FaceMiddle(frame). CheckButton and RadioButton strips get a magenta top-left pixel, but the button strip never does. That means there is no way to build a skin where button faces are transparent, so the new test for a tag-5555 button can't be written. That test wants the corner pixel to show the panel behind it, while an untagged button still shows kFace there.

I'll add a trailing `cutCorners` parameter that defaults to false. Putting it last means every current call, like Skin(), Skin(4, 4) or Skin(12, …, extra), keeps working with the same output. When the flag is set, the Buttons section says "Trans=1" instead of "Trans=0". The button bitmap lambda also captures the flag and returns clFuchsia for the pixel where fx == 0 and y == 0 in each frame. That matches the convention the check and radio strips already use for marking transparency. I'm only changing that one pixel per frame, not a larger area. Everything else keeps its edge or middle colour, so the test can still read the normal face colour further in, for example at FaceAt(shot, 1, 15).

The header comment has to describe the new variant. The test I have in mind builds the skin with cutCorners = true and places a plain button and a tag-5555 button on a coloured panel. It checks that (0, 0) shows kFace for the plain button and the panel colour for the tagged one, and that the face colour further in is unchanged.